The server tool's "demo" command creates a demo company and prints its login, but printing from that demo afterwards does not work well because no print settings come with it. Running "demo" should also produce print settings in the application folder, so someone trying the demo can print reports straight away.

Today `run` receives only the command, the parser and the loaded `ServerConfig`. For "demo" it calls `DemoData::create(config)` and prints the login id and password. `main` knows the application folder, since it passes `folder` to `ServerConfig::load`, but it never hands that folder to `run`. So the demo branch has nowhere to write a file that lives next to the application, such as the report settings. I give `run` an `appFolder` parameter and pass `folder` through from `main`, rather than trying to reconstruct the path from `config` inside `run`.

In the demo branch I call `DemoData::writeReportInfo(appFolder)` before creating the company, and print where it went. The message joins `appFolder` directly to "ReportInfo.ini", so the folder string probably needs to end with a separator; I still need to check that. I report only success, because a failure to write the settings should not block creating the demo company. `writeReportInfo` itself still has to be written in DemoData. A test should check that "demo" leaves the file in the given folder and that the demo login still works.